The Windows front end lags behind the Qt window on report handling. Today the only report action is Ctrl+Shift+C, which copies the report to the clipboard. There is no way to see the report in detail, no way to save it to a file, and no right-click menu. Clicking a status does nothing.

The Windows window should offer what the Qt one does:
- a details window, opened with F2 or Ctrl+D, or by clicking a status to open it at that row;
- "Copy report" on Ctrl+Shift+C;
- "Save report…" on Ctrl+S;
- all three in a right-click menu.

The shortcuts should also work while the details window has focus.

Today PreTranslate only looks at WM_KEYDOWN for the main window or its children. It checks Ctrl+Shift+C by hand and calls CopyReport, then does Tab and Shift+Tab focus movement. CopyReport opens the clipboard itself. WM_COMMAND reacts only to Command1's BN_CLICKED and Image1's STN_CLICKED. Handle is already one long switch with WM_CREATE and WM_DPICHANGED repeating the same frame-size arithmetic. Adding a details window, a save path, a context menu and more commands in that style would make it unreadable.

For the keys I'll use an accelerator table rather than extend the hand-written check. There are now three commands and several keys, and they must fire from the details window too. So PreTranslate accepts messages for the main window, its children, or the details window and its children, and runs TranslateAcceleratorW against hwnd_. That way every shortcut's WM_COMMAND lands on the main window whichever window had focus. Only after that does a message for the details window go to its own PreTranslate, and otherwise to the Tab logic, which I split out as MoveFocus.

The table is created in OnCreate and destroyed in OnDestroy. The same report commands come back from the right-click menu, so OnCommand first asks IsReportCommand and dispatches through one RunReportCommand.

For clicks I rely on BN_CLICKED and STN_CLICKED both being 0. I map the id back to a control name through kControls, with a bounds check since the id may be anything. A status name opens the details at that row. The statuses probably need SS_NOTIFY to send clicks at all, which still needs a look where controls are made. OnSetCursor shows the hand over the statuses as well as the picture.

Saving takes CurrentReport before asking for a path, because the run may keep going while the user picks a file. The chooser is injected (SetReportPathChooser), so it can be faked. An absent chooser, a cancel or an empty path all return false quietly. A failed write shows a notice naming the path and the reason. Both the chooser and that notice are owned by the details window when it is visible, otherwise by the main window, so ShowNotice gains an owner overload.

The details window is created lazily, owned by hwnd_, and so goes away with DestroyWindow in OnClose. SetReport moves out of line to push the new report into it when it exists. The clipboard code moves to a shared helper, probably so the details window can copy too. CurrentReport replaces the inline standing report that ReportText built, and now returns a shared pointer usable by copy, save and text alike. While I'm there, Handle becomes a dispatcher to OnCreate, OnDpiChanged, OnCommand, OnNotify, OnClose and OnDestroy, with FrameSize shared. The header gains the new members and includes, and its comment names the shortcuts.

Tests should pin down:
- a click on each status opens details at that row;
- an out-of-range command id is ignored;
- Ctrl+S and Ctrl+D are translated when focus is in the details window;
- SaveReport returns false on a cancelled or empty path, without a message box;
- a write failure produces one notice naming the path;
- SetReport after the details window opens updates it.